Several source and test files contain lines that run past the project's configured column limit or are laid out differently from what the formatter produces, for example a long boolean condition and a long return call in the list journal snapshot code. Running the formatter over them should change nothing, so that real edits stay easy to read in review and formatting checks stay quiet.

In listJournalSnapshot, the assignment to converting breaks its condition so that the parenthesised alternatives hang off the start of the line. The final TListJournal::EncodeList call sits on one line that is too long. Neither layout is what the formatter would produce. The logic is correct: a row counts as converting if its entry is among runEntries_ and either the run is a merge, its index is past run->Rows, or that row has not reached RowState::Finished. So I only rewrap. I put the whole condition after a break following "converting =", with the parenthesised group continuing on the next line. I also split EncodeList's arguments so that "run ? runFolder_ : QString()" moves onto its own line.

I keep every token and the evaluation order the same, so nothing in the behaviour changes. The other files get the same treatment: rewrapped expressions, a reflowed QHash initializer, and includes put back in sorted order. There is nothing new to test. The existing tests just have to keep passing, and rerunning the formatter should leave these files unchanged.